The level editor and the game now need the same level-text knowledge that only the command-line level tool and the level writer have had. The mapping from object kind back to its level letter sits privately in the writer, so nothing else can write a level row without copying it. The parsing code also carries its own small error-reporting helper that other level code would have to duplicate. Make the kind-to-letter mapping available from the shared level-text code, beside the letter-to-kind reading, and have the parser report failures the same way as the rest of the level code. Messages and parsing results must not change.

Today this file reads level text. parseHeader and parseRow reject bad input through a file-local report helper, which copies the message into problem when one is wanted. Every caller then writes a separate return false. Elevator groups go through addElevator and readTwoDigits, which sit in an anonymous namespace placed after kindOfLetter. The opposite direction, kind to letter, is a switch in another file's anonymous namespace, where only the writer's rowsOf can reach it. The set checker is also moving into the shared levels code, and it and the editor probably need to turn boards back into text. So the mapping has to be public and live next to kindOfLetter, where a reader will look for both.

For errors, I'll use a shared refuse helper from levels/Refusal.h. It writes the message when problem is not null and returns false, so each failure becomes a single return refuse(...). That removes the two-line pattern at every check in parseHeader, parseRow and addElevator and stops each level file from growing its own report. The message texts and their arguments stay exactly as they are. Callers and any tests that match on those strings see no difference, and with a null problem the functions still just return false.

I'll move readTwoDigits and addElevator into one anonymous namespace at the top of the file, with a single closing brace before kindOfLetter. The second anonymous block then goes away, and the public functions (kindOfLetter, letterOf, parseHeader, parseRow) follow the private helpers. The elevator logic itself does not change. The far end must still lie inside width by height. When the written row is below the far end, the upper end still comes first and the written column is dropped.

For letterOf I could move the switch over as it is. Instead I'll use a string indexed by the kind code, "RYBGPWCMFT..HAE", with '.' for any code outside it. The shortcoming is that correctness now depends on the numeric order of ObjectKind, and I still need to check that against the enum. The old switch gives Wall 'W', White 'H', Cyan 'A', Grey 'E', DamagedPlatform 'C', Elevator 'M', FirePit 'F' and TrapDoor 'T'. The table's positions have to line up with those codes. The two '.' slots should fall on kinds that have no letter in level text. Negative codes and codes past the end of the table map to '.', which is what the old default branch did. In the writer file, the private switch goes away and rowsOf calls the shared function. The header for this file has to declare letterOf.

Other work moves alongside this. Set loading gains loadLevelOfSet and searches several level folders. The checker moves to levels/ and gains a closed-by-walls check. Those pieces lean on this file staying the single home for level syntax. Anything that included the tool-local checker header will need its include path updated, and that still needs a look across the build.

The tests should first pin the round trip: for every kind that has a letter, kindOfLetter(letterOf(kind)) returns that kind. Kinds without a letter, and codes outside the table, should give '.'. That test catches the table falling out of step with the enum. Next, parseHeader and parseRow should still return false with the same messages, both when problem is supplied and when it is null. Last, the elevator cases: a far end off the board is rejected, and a far end above the cell has its ends swapped as before.